The debugger controller tests are flaky when the suite runs in parallel or on a loaded machine. The waits for a debug session to reach break mode, and for a failing run to end, give up too soon, even though the scripted agents are only slow and would have got there. When one of these waits fails, the report says only that the condition was false, and nothing about how far the start sequence got. The tests should tolerate slow machines, and when a start really stalls, the failure should show the controller's log so the stuck step is visible.

Right now several tests call DbgStart and then wait for NowMode() to become 1 with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms. The fail-and-end path waits on run.ended with 20000 ms, both in RunUntilEnded and inside the test that checks the start's timer half has returned. These limits assume a quiet machine. Starting a session opens a TCP port and launches the target and debug processes. When other tests run beside this one, that launch can take well past ten seconds, and then the test fails even though nothing is wrong. Worse, when it fails, QTRY_VERIFY prints only the expression. That tells me nothing about whether the session stalled at opening the port, at starting the processes, or later.

The plain fix is to raise the timeouts. I'll use 60000 ms for every one of these waits so the limit is the same everywhere. The QTRY macros poll and stop as soon as the condition holds, so a healthy run costs nothing extra. A real hang just takes longer to report. For the break-mode waits I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass run.view.log joined with newlines through qPrintable. The view already records each status message in that log; startSequenceAgainstScriptedAgents compares against those same texts. So the failure message shows the exact point the start sequence reached. The waits on run.ended keep the plain macro, since those runs are expected to fail and their outcome is asserted right after anyway.

I could make the agents faster or put a retry loop around DbgStart instead. But retrying would hide a genuine stall, and the timing comes from process launch I don't control. A longer limit plus a useful message is the honest change. The window-level test that triggers itemDebugStart waits for NowMode() as well, so it gets the same 60000 ms. FreePort in the shared helpers has a related race: it probes a port and releases it before the window listens, so another test's outgoing connection can take the port in between. It should try random ports below the ephemeral range first, and fall back to asking for port 0.

The assertions themselves don't change. The tests still pin down the expected message sequence, that DBMS output is enabled, and that both agents are gone after the failing start. Only how long they wait and what they report on timeout changes.